Today an MP3 player tells its delegate that a track has finished as soon as its last frame has been handed to the sound output, while the tail is still audible. The window therefore resets or switches tracks slightly before the music actually ends. The end should be reported only when the last frame has been heard. Gapless playback between queue entries must still work, so the delegate also needs an earlier signal, sent at the hand-over, to start the next track. A stopped or destroyed player must report neither event.

The player currently has a single end notice. The output's thread calls `playedToEnd` when the stream has handed over its last frame. The notice reaches the main thread, `m_playing` is already false, and `audioPlayerDidFinishPlaying` fires. Destroying a player that has reported its end lets the tail play out, because `remove` is told not to cut it. So "finished" really means "handed over", and anything the controller does in response happens ahead of what the listener hears. That includes resetting position, moving the queue and informing the desktop.

I'm splitting this into two moments. The hand-over becomes a new delegate callback, `audioPlayerWillFinishPlaying`. The controller uses it to start the next entry's player right behind the tail. `audioPlayerDidFinishPlaying` moves to the point where the stream reports that its last frame is heard. I considered keeping one callback and simply delaying it, but then nothing could start early enough to queue behind the tail, and gapless playback would be lost. The player no longer needs the "let the tail play out" exception. Stopping now cuts whatever has not yet been heard, since the next player already exists by then. `isPlaying` stays true through the tail.

That breaks the stop/destroy test as written. It busy-waits for `isPlaying` to go false on both players, and that would now only happen at the heard end, which is the very event the test wants to see suppressed. Instead I lengthen the tracks to 0.6 s and spin without running the event loop until both positions reach 0.45. By then the hand-over has probably already been posted from the output's thread while the tail is still pending. The player is then stopped or destroyed, and the test waits a little longer. It must see no end and no hand-over, because the session counter has moved on and the stale hand-over has to be dropped. The stopped player must also report that it is not playing. The recorder needs the new override and a list of the players it was called for.

For the natural end, the test should pin down the order. The hand-over arrives first, with no end yet, the player still playing, and the position past 0.1. The end follows, at least 480 ms after `play` for a 0.5 s track, which shows it tracks what is heard. Exactly one of each is reported, and the position at the end is zero. Controller-side handling, such as discarding the pre-started player on stop, shuffle changes or restart, is not covered by these tests and still needs its own look.